The test sources no longer match the project's formatter settings. The for-loop over controls in the SpreadInRow test is wrapped the way an older, narrower column limit would wrap it. The code should be reformatted so a formatter check passes and later edits leave clean, readable diffs.

In the SpreadInRow test, the range-for over shortButton, longButton and box breaks the braced list after the second cast and aligns the third under the first cast, just inside the opening brace. The formatter now wants something else. It puts the whole initializer list on its own continuation line after "control :", since that fits within the current column limit. The line-breaking should change and nothing else. The casts, the order of controls, and the assertions on width, x position and top all stay exactly as they are.

I'm not touching the logic. Neighbouring test files are also being reflowed to the same style, with lambdas expanded onto several lines and long calls wrapped. One of them also changes a loop step to std::max(1, width / 4), but that is a separate matter. For this file, the check is that the formatter leaves it unchanged afterwards and that the test still passes.